The helper that writes a padded travel-time grid through mox_write_times fills the output description by position. Fourteen fields, several of them bools and ints side by side, bind silently by order. Whether the writer normalises the times is a bare true or false. I want each field named at the call, so a reorder or retype of the struct cannot misbind anything. I also want the normalisation choice to say who normalises, in step with the struct's new form.

Today write_times builds a mox_times_output with a positional brace list: the out file, the source file, the lon/lat pointers and count, the origin tuple, then `c.normalize != 0`, 64, `c.int_output != 0`, argc, argv, `c.verbose != 0`, the rate, and printed_as_mox(). The struct's normalisation member is changing from a bool to the mox_normalization enum. With positional initialisation the bool would not convert to an enum, so this call has to change anyway. The adjacent bool and int fields could also shift meaning without any complaint from the compiler. So I switch to designated initialisers. Each value then lands on a named field, and because C++20 requires designators in declaration order, any drift in the struct shows up at compile time here.

I map `c.normalize` to mox_normalization::by_writer when it is nonzero and to mox_normalization::none otherwise, which keeps the old truth test. Everything else keeps its value, including link_count 64. Other constructors of mox_times_output probably need the same treatment. A test should pin down that a grid written with normalize set still matches what it was before, and that one written with it clear does too.